Right now `EnableSignUP` always returns false, so sign-up can never be turned on, even when the deployment means to allow it. The method should reflect the deployment's published on/off status, so operators can open or close sign-up without shipping a new build. If the status cannot be fetched or read for any reason, sign-up should stay off, and callers should never see an exception.

Today `clsVelmoITNet22SU::EnableSignUP` is a stub that returns false with no condition, so every caller treats sign-up as disabled. What I want is for the answer to come from the deployment's status file. The project probably already has most of the pieces for that: `DeploymentConfig::statusFileUrl()` for the location, `HttpGetText` for the fetch, a `signInSwitchIsOn` parser for the switch text, and `SecureProtocols::ensureAccountServiceProtocols()`, which should run before any network call to the account service. I'd rather put those together than write a second fetch-and-parse path just for sign-up. That way sign-in and sign-up read the same switch in the same way.

The main edge case is failure. The network can be down, the config can be missing, or the protocol setup can throw. I'll wrap the whole sequence in a catch-all that returns false, which matches today's behaviour and keeps exceptions away from UI callers. I still need to check how `signInSwitchIsOn` handles empty or malformed text, and whether `HttpGetText` throws or returns empty on an HTTP error. The new headers also need including. Tests should pin three cases: true when the fetched text means on, false when it means off, and false when the fetch throws.